When the door is already in use on another node and refuses a caller at the in-use notice, that caller's hang-up or idle timeout can still write lines to the log. Nothing of a session that never began should be logged. Also, when several drop files lie in the drop-file path, the log should say which one was read and which were ignored, so the sysop can see what happened.

Today CheckInUse shows the sysop note, shows the in-use notice when RunMode is 0, and ends the program. Its comment says nothing is logged, but that only holds if nothing else logs on the way out. The notice waits for the caller, and a hang-up or an idle timeout there probably goes through the common ending paths, which call WriteLog. Checking every caller of WriteLog would be fragile. A single Door.Refused field, set in CheckInUse before the notice and checked inside WriteLog next to Cfg.LoggingDisabled, silences every path at once, whatever ends the refused session.

Drop-file reading now picks the newest of DOOR.SYS, DORINFOn.DEF and DOOR32.SYS. Among files written within two seconds of the newest, DOOR.SYS comes first, then DORINFOn.DEF, then DOOR32.SYS, and the files passed over are left unread. LogEntry should write IgnoredDropFilesNote right after the entry line, and only when the note is not empty. A test should pin down that a refused caller writes nothing to the log, and that the note lists the ignored files.